The play's loop handling needs to work from a ranges text that the play holds itself, in the same LOOPS form the song uses. Today loop stretches can only be worked out from the song's own stored loops text, so code that drives the play and counts its loops itself cannot get them from its own ranges. The song class also carries two channel-filtered note-on searches that do the same thing as each other. The header comments should describe the play's loop counting correctly.

Right now getLoopStretches takes no arguments and reads the ranges with copyText(&loops) inside its body. It returns early when that text is empty or events is null, and otherwise splits the ranges and resolves each one. The note-on searches all go through an anonymous findNoteOn template. getAudibleEventFromBar and the channel overload of getNextAudibleEvent pass it the same channel lambda, so they are exact duplicates. The header comment also says the player counts its loops "on its own copy", and that wording needs to change to say it counts its loops itself.

I plan to split getLoopStretches into an overload that takes the ranges as a const std::string&. The existing no-argument version becomes a one-line call into it with copyText(&loops), so current callers behave the same, including the early return for empty text or a null events. I prefer this to having the play rewrite the song's loops text first, because that text belongs to the server thread. The loop-driving code also needs some private members such as replaceText. Making it a friend (PlayLoop) is narrower than moving those members into the public section. I am dropping both channel searches and the template, and writing getNextAudibleEvent(bar, beat) as a single loop over events. It keeps the beat 0 → 1 adjustment and still skips note-ons with velocity 0.

Every caller of the removed channel searches has to change. The test that used them should now check that getNextAudibleEvent(9, 1) returns null, along with the existing checks on position and beat 0. A test for the new overload should show that passing the song's own loops text gives the same stretches as the no-argument call, and that an empty text gives none.